The all-or-none replacement of ELDA files is not dependable. A run that finished all its renames but died before emptying its journal gets "undone" by the next writer, which deletes the new files that had no older version. Nothing is flushed to disk before success is reported. Another program can create a file after the replace question and have it overwritten unasked. Failures name the folder rather than the failing file. A stale journal is only noticed by the next writer, not at start. Writing must stay all-or-none, ask about every file it replaces, and never destroy a completed run.

Today `TauscheEin` takes the folder lock and copies each older file aside. It writes a journal of "name, tab, copy" lines into the lock file, renames the temporaries into place and then empties the journal. `JournalZurueck` replays a journal blindly. An empty copy field unlinks the target, and an existing copy is renamed back. The journal cannot tell whether its run stopped halfway or after the last rename. If the holder dies between the renames and `sperre.Schreiben("")`, the next holder unlinks every new file that had no predecessor. The copies of that run are still there, so every replaced file is put back to its older version. The replay also trusts whatever lines the lock file holds, so a line written by something else can name a path outside the folder.

I want the journal to record how far the run got. Each line gets a third field, the temporary of the new file. Renaming that temporary is the act of replacing, so a temporary still present means its file was not yet replaced. No temporary left means the run completed and must stay. A run counts as interrupted if any named temporary still exists. Only then are lines whose temporary is gone treated as replaced and rolled back. Two-field lines from earlier versions keep working: their copy is present only while their run was cut short, so they undo only through a copy. A two-field line with an empty copy is rejected, because it could delete a finished file. Parsing accepts only complete lines of two or three fields. The name must be a plain name, and the copy and temporary must be this program's own temporaries of that name (not the old fixed ".neu~"). Everything else is counted and reported once with `kEldaJournalVerworfen`. The old loop also silently skipped a final line without a newline, and I keep dropping it, but counted now.

Flagging "complete" in the journal would cost another write, while the temporaries already carry the state. Removing them safely needs care, because a cleaner such as `RemoveStaleTemps` could take another writer's temporary. Temporaries are therefore held open and flocked for their whole life. That needs a holder object that closes and unlinks them, in place of `Entferne`. Undo removes a temporary only via `EntferneWennFrei`. Durability follows the same order. The copies are synced before the journal names them, and the folder is synced after the renames before the journal is emptied. A failed sync there rolls back. A journal that cannot be emptied after a complete run is harmless, because it names no temporary, so only a `kEldaJournalNichtGeleert` notice goes out.

The replace question is asked without the lock. Under the lock I compare the files present against those the user confirmed. An unconfirmed one stops before anything is written, and the outer loop asks again, reusing the temporaries already written. `lstat` replaces `stat`, so a symlink counts as present and is not followed.

Errors now come back with the file that failed, so the message names A.LF, the lock file or the folder as appropriate. `EldaJournalBeimStart` undoes a cut-short run at startup under the lock, before the folder is listed. Folder creation uses 0777, leaving the umask to decide. `IsTempOf` and `EntferneWennFrei` must be visible outside their file, which still needs a check in its header.

Tests should pin these down. A file appearing during the question is asked about again: No leaves both files, Yes replaces both. A failed second rename names A.LF. A directory at the lock path gives EISDIR on the lock file. A failed journal write is reported against the lock file. A sync failure after the renames restores both older files. After every failure the lock file is empty and no temporary remains.